trayecta-calc has no way to report its own version. Scripts, packagers and users who file bug reports need a quick `trayecta-calc --version` that prints the program name and version on standard output and exits successfully, the same way `--help` already answers and exits.

Today ejecutar parses the options and answers o.ayuda by writing texto_ayuda() to salida and returning kSalidaBien. Nothing reports the version. I handle a version request the same way, right after the help check and before any work on input files. I add a boolean to Opciones and an entry to the kOpciones table, so the option appears in --help and goes through the same parser. It writes "trayecta-calc " plus version_programa() and a newline, which needs core/version.h included. Because help is checked first, --help wins when both options are given.

The table test in OpcionesDeLaTabla keeps a list of options allowed alongside --barrido. --version has to join that list, since it takes no arguments and only ends the run. The test should check that the output is exactly "trayecta-calc " TRAYECTA_VERSION "\n". That catches drift between the compiled macro and whatever version_programa() returns.